Converting a document to JSON (the `tavric json` verb) is very slow when a node has many children. The time appears to grow quadratically with the width of a node. Wide documents should convert in time roughly proportional to their size. The JSON output must stay exactly the same, including key order.

Today `toJson` builds each node as an `nlohmann::ordered_json` object and fills it with `object[child->getName()] = ...`, with the "=" value key set the same way first. The ordered object keeps its members in a vector. Each `operator[]` scans that vector for an existing key before it appends. So a node with n children costs O(n²) comparisons, and very wide nodes get slow.

The keys here are already known to be distinct. A field's children have unique names, and none of them is "=". That means the lookup does nothing useful. I can take the underlying `object_t` by reference with `get_ref`, reserve `shown.size() + 1` slots, and `emplace_back` the "=" entry and then each child in the same order as before. That gives the same output in linear time. A test should check that the output order and content are unchanged, including the "=" key for non-empty fields and collections. It should also run a node with many children, to catch a slowdown coming back.